The client now handles public MCP methods without signing in and sends cancellation as a signed control request. It can also retry a call as a marked replacement. The fake Seerix service used in tests knows none of this. It refuses every unsigned request as a bad token and rejects any proof that carries control or replacement claims. It cannot hold a reply open so that a cancel has something to end. Tests of cancellation, public methods and replacements therefore cannot be written against it. The fake should behave like the real service for these cases and record enough detail for tests to check outcomes.

Today the fake only serves POST on its path. Every request must carry "Authorization: DPoP" with the bound token and a proof whose claims match the headers exactly. The original_body_hash claim is allowed only on a recovery, and there is no notion of a control or replacement claim. Admitted calls answer with "answer to <operation>". There are two reply faults: EventStream sends the whole reply as one event, and NoReply. The log records the status and a verdict but not the chain position an admission landed on. The destructor just resets the server thread.

The client side now does three things the fake cannot model. It forwards public methods such as initialize, ping and the list methods with no credential at all. It sends "Zentrel-Control: cancel" requests from a worker thread, and it repeats the cancel once admission is confirmed, because the service may not have known the operation at first. It can also mark a retry with "Zentrel-Replacement-For". So I give the fake a public branch, used when both Authorization and DPoP are absent. That branch answers the protocol's public methods and the help tool zentrel_seerix_access_help, and gives notifications/initialized a 202. Everything else still gets 401 invalid_token, so account tools stay gated. I also refuse GET with 405, which a Streamable HTTP client may try.

Control requests go through the full proof check rather than a shortcut, so the client's proof building is really tested. A control proof must carry control "cancel" matching the header, and its original_body_hash must equal "Zentrel-Request-Digest". A non-control proof must not carry a control claim. replacement_for must match the header when the header is present and be absent otherwise. The control branch sits after the nonce check and returns 202 with the verdict "control" before any admission logic runs. It therefore moves neither chain nor nonce, though it still uses up its jti. It records the operation as controlled and notifies a condition variable. setControlDelayMs lets a test slow that down, to exercise the ordering where the cancel arrives late.

Two new faults make a cancel observable. HeldReply admits at once and streams an event-stream reply through a chunked provider. It first sends a progress notification if the request has a progressToken, so the client sees the reply begin. It then waits on the mutex until the operation is controlled, shutdown begins, or delayMs passes. The outcome is either a -32800 "Request cancelled" error or the normal answer. AdmitAfterControl instead holds the admission itself, which is the case the client's re-sent cancel exists for. The waits need a shutdown flag: the destructor sets m_shutdown under the lock and notifies before resetting the thread. Otherwise a held provider could keep the server from stopping. The provider copies the condition-variable handle, probably a shared pointer, so it stays valid inside the callback.

For assertions, I log each admission's position. I add countVerdict, and an arrivals counter that increments once a signed request passes the token and proof-presence checks, before it is answered, so a test can wait for a request to be in flight. The reply text now appends the compact params.arguments, so concurrent or replaced calls can be matched to their answers. The header comment and the Fault comments need updating to match.

Tests should pin down several things. Control requests leave chain(), position() and nonce() unchanged. A held reply ends with the cancellation error after a cancel, and normally after the wait. AdmitAfterControl admits only once the control has arrived. Public calls are logged as "public", while an unsigned account tool gets 401. A mismatched replacement_for or a control claim on an ordinary call is refused with "claims". Destroying the fake during a held reply returns promptly.